The Linux platform tests each carry their own private helpers: making and removing a temporary folder, reading and writing a file, and saving and restoring environment variables by hand. The copies differ slightly, and the hand-written restores can be skipped if a test stops early, leaking state into later tests. Several tests also match exact log wording, so rewording a message breaks tests whose behaviour has not changed. I want the settings-store tests to use one shared set of helpers, to check what the store does rather than what it logs, and to detect AddressSanitizer in one clear way.

The settings-store fixture makes its folder in SetUp with mkdtemp and an ASSERT_NE. TearDown puts owner_all permissions back on the folder and on the settings file's parent, because one test takes write access away, and then calls remove_all. A binary-mode contents() reads the file back, and writeFile creates the parent folders and truncates. The autostart and proc-workspace tests each have their own version of these helpers, and they already differ: one reads in text mode, one opens the folder in a member initialiser, and one removes it in a destructor. I am moving all of them onto the shared test-support header, which gives a temporary folder object, readFile, writeFile and a scoped environment override.

In this fixture the folder becomes a member named folder, declared before dir and file so both can be const and built from folder.path() in declaration order. Once SetUp and TearDown are gone, cleanup depends on the folder object. I still need to check that it restores write permission the way the old TearDown did, or the refused-write test will leave a folder it cannot delete. Its readFile has to keep bytes exact as well, since several checks compare whole files or look for an entry written back byte for byte. The small writeFile wrapper stays so the call sites keep their form, and it now forwards to the shared one.

The path test saved XDG_CONFIG_HOME and HOME into a local array and restored them in a loop at the end. A fatal assertion or exception before that loop would skip the restore and leave those variables changed for every later test in the process. A scoped object restores them on destruction, however the test exits. I pass both names with no value and let the existing per-case setenv and unsetenv calls do the rest. I should confirm what the helper does with an empty value.

I am dropping assertions on message wording: the log naming "boolAsInt" and "unknown kind \"colour\"", the "not valid Base64" check in the damaged-profile test, and the child's requirement that its log mention "writing". Where the wording was the only evidence of the behaviour, I replace it with a direct check. store.unreadable("boolAsInt") must now be set, next to the existing check for "unknownKind". The error counts of 10 and 9 stay, as does the check that the move-aside message names both the file and the aside. Those are facts about what happened, not phrasing. The full-disk child still has to report "File too large" in the write's error and must not change the store's contents.

The sanitizer guard defined TORVEL_TEST_HAS_ASAN as 0 whenever clang's __has_feature did not report ASan, and the rlimit block tested both __SANITIZE_ADDRESS__ and the macro. I am defining the macro only when ASan is present, from clang's __has_feature or GCC's __SANITIZE_ADDRESS__, and making the block a plain #ifndef. The address-space cap then has one condition that works with either compiler.

What the tests should keep pinning down: the unreadable entries go back into the file unchanged on every write, and a refused or partial batch leaves the file byte-identical with no temporary siblings left over. The path cases should give the same answers with the environment restored afterwards. The other test files pick up the same helpers and drop their own assertions on log text.